The log code is formatted inconsistently. Brace initializers sometimes have padding inside the braces and sometimes do not. Some long array literals wrap in a ragged way. In other files, constructors and short functions are crammed onto one line, and wrapped boolean and `+` chains put the operator at the start of the line. We want this file, and the log manager and test sources that go with it, reformatted to one uniform style. Nothing should change in behaviour. Consistent layout makes review diffs smaller and the code easier to scan.

Two constant tables in this file need reformatting. `kLogColumns` holds thirteen column names. Inside `LogSearch::fromMenuTags` there are `kColumnsByTag` and `kOperatorsByTag`, seven entries each, and they map menu tags to a column and a `LogSearchOperator`. Their values and order are correct. The problem is layout only: braces with no inner spaces, and continuation lines that hang at an arbitrary indent. The style we are moving to puts spaces inside braces and aligns array elements into columns. When a literal can't fit after the `=`, it breaks after the opening brace and puts the closing brace on its own line.

I'll apply the same rules across the related files rather than hand-editing each one, so the whole change reads as one mechanical pass. In those files that means splitting one-line constructor bodies so the initializer list sits on its own line. It also means moving `&&` and `+` to the end of wrapped lines, and padding brace-init lists in the tests. I'm not touching any literal, index bound or condition. `fromMenuTags` keeps its `0 <= tag < 7` checks and its fallbacks to "rule_no" and `Equal` exactly as they are.

The main risk is reordering or dropping a string while the elements are being re-aligned. That would silently change which column a menu tag selects. The existing search test runs through its tag cases, including unknown tags, and it should still pass with only its layout changed, which would confirm that the entries and their order survived. No new test is needed, since behaviour is meant to stay identical.